The test suites check report timestamps clumsily. Every test that checks a "time of the run" stamp builds the full list of asctime strings for each second between the run's start and end, then searches that list by hand. The same few lines are copied into the snapshot and crash tests. The snapshot test also pulls six capture groups out of the ">Creation time" line and converts each one by hand. I want one shared, readable way to ask whether a stamp belongs to the run, and a shorter way to read the creation time. The assertions themselves must stay exactly as strict as they are now.

Today the fixture's `timesBetween(first, last)` returns a vector of formatted strings, one for every second from `r.started` to `r.ended` inclusive, in the form "%a %b %d %H:%M:%S %Y" taken from gmtime. Callers then write `EXPECT_NE(std::find(...), times.end())` against that vector. The snapshot test does this for the text after ">Threads stats ", and `expectReport` in the crash tests does it for the text after the head and " | ". None of the callers needs the vector itself. They only ask whether a string is in it, so building and searching it is noise at every call site.

I'll replace the helper with `isTimeOfRun(text, r)`. It runs the same inclusive loop over the run's seconds, formats each one with the same strftime pattern into a local buffer, and returns true on the first match. Returning a bool lets callers write `EXPECT_TRUE(isTimeOfRun(..., r))` and keep their existing `<<` message. Taking the whole `ProbeRun` instead of two times fits, because every caller passes `r.started` and `r.ended` anyway. The local buffer gets a new name so it doesn't shadow the `text` parameter. Once `std::find` is gone, the snapshot file probably no longer needs `<algorithm>`, but I should confirm nothing else in it uses that header before dropping it. The crash file still uses `std::equal`, so it keeps its include.

For the creation time I'd rather keep the regex as a plain shape check with no captures. After it passes I'd let `strptime` read the stamp with "%d.%m.%Y %H:%M:%S", starting 17 characters in, which is the length of ">Creation time : ". The prefix itself is fixed. The regex match is an ASSERT, so by the time `strptime` runs the line is known to have the right form. I don't need to check strptime's return value, and the trailing "\r" after the seconds is simply left unread. The `tm` stays zero-initialised and still goes through `timegm`, and the ±2 second bounds against `r.started` and `r.ended` don't change.

The tests should still fail on a stamp from outside the run, on a wrongly formatted asctime, and on a creation time outside the window. The new helper shouldn't loosen any of that, because its loop bounds and its format string are the same as before. The crash-test changes that happen alongside this, such as `expectReport` taking the head text, go through the same helper.